The history benchmark crashes or cannot run when the chart module that normally sits beside it is missing. The history window can now come up without a day chart. The benchmark should still run in that case: time only the table, report on stderr why the chart is absent, and record zero days instead of dereferencing a missing chart.

Right now the benchmark includes the day chart view header directly. After each showResult it reads the bar count through window.chvDays->dayChart().barCount() with no check. The history window is moving to a chart panel that is probably loaded from a separate module. When that module cannot be found, chvDays is probably null and the window shows a label, lblNoChart, with the reason. The benchmark would then crash on the first iteration. So I switch the include to DayChartPanel.h and add QLabel so the label's text can be read. After setToday, and before show, I print the label text to stderr when lblNoChart exists, so anyone reading the timings knows only the table was measured.

Inside the loop I guard the bar count and fall back to zero days. I don't skip the whole benchmark, because the table timings are still worth having. Whether chvDays and lblNoChart are really exclusive, and whether they are accessible members, still needs checking in HistoryWindow. A test should run the benchmark with the module missing and confirm it finishes, reports zero days and prints the message.